The data view's four formula lines are evaluated on every timer tick straight from whatever sits in the formula box. A half-typed formula therefore gets evaluated, can fail, unchecks its line and pops up an error box mid-typing. The result box can also show a value computed from an older text. A formula should only be evaluated once the user confirms it, with Enter or by leaving the box. A result should only ever appear beside the exact text it was computed from.

Right now Timer_FormulaTimer walks formulas_ and, for each checked line, passes line.formula->text() straight to EvaluateFormulaLine. It then writes the result into the result box. Nothing distinguishes a formula being typed from one the user finished, so "1/" or "V1 +" gets evaluated, fails, unchecks the box and shows a message. The start-up result is just a hard-coded "0.0". I want a small value type beside the evaluator, kept apart from the widgets so it is testable on its own. It holds the text, whether it is committed, and the last result. load is for program-set text: committed, and it clears the result. edit is for textEdited: uncommitted, and it also clears the result. commit comes from editingFinished. textToEvaluate is empty while uncommitted. setResult only keeps a result if the line is committed and still shows the text it was computed from, so a stale result never lands beside newer text.

Keying on textEdited rather than textChanged matters: setText from the program must not mark the line as edited. createFormulaLine should go through a new loadFormula helper, and file loading probably should as well; that still needs a look. The existing window tests must type and press Enter instead of calling setText. New tests should pin down three things. First, that typing without Enter leaves the result empty and raises no box. Second, that Enter evaluates the formula. Third, that a result computed for an older text is dropped.